The eprom command's write subcommand burns the composite onto the card and exits successfully even when some members were dropped because their list is missing or damaged. The sibling subcommand that builds the card image already names each dropped member and exits with failure. Writing should do the same: name every member that is not on the card and return a failing exit code. Otherwise a script writing cards can't tell that the card it just wrote lacks lists.

In RunEpromCommand, the branch that builds the card image prints the path, size and card type. It then loops over composite->m_dropped, prints one PrintError line per dropped base name in the form "<index base>: Eintrag <base>: Liste fehlt oder ist beschädigt, nicht auf dem Kärtchen.", and returns kExitFailure if any were dropped. The write branch loads the same kind of composite and calls services.WriteCard. It prints services.LastCommandLine() and then returns kExitOk unconditionally. So the loss is reported on one path and silent on the other, even though both put a composite on a card.

Rather than copy the loop, I'll lift it into a small helper, NameMembersLeftOut, that takes the composite, reports each dropped member, and returns true when none were dropped. Both branches then end with the same ternary on its result. That keeps the message text identical between them. A failed WriteCard still goes through Fail(err) before any of this, so the warning only appears once the card has actually been written. The command line is printed first, then the missing members. Whether read needs anything is unclear to me; it lists what comes back from the card and has no composite of its own.

A test should write with a composite whose index names a member whose list file is absent or damaged. It should check that the card is still written, that one error line names that member, and that the exit code is failure. A clean composite should still exit with kExitOk. The export path gets a matching warning for unreadable lists elsewhere, and that is worth checking alongside this.